Storages whose root is a World of Warcraft root, whether with the "TSFM" signature or without any header, cannot be read today. The WoW root loader just answers 11, so the open falls back to the install manifest and the files are not found by id or by name hash. Those roots should load, so that such installations open with their real file names.

Today LoadWowRoot sits in the group of loaders this build does not read yet. Each loader in that group answers 11, and the open then falls through to the plain-text root and then to the install manifest. For a WoW storage, that means the names come from INSTALL and not from the root. I am giving LoadWowRoot a real body in roots/wow_root.cpp. The declaration stays put, but its comment has to change: it now takes "TSFM" roots, and it takes headerless ones only as a last resort for a root without a signature. Besides 0 and 8, it returns 11 when the data fits none of the three layouts or when a block runs past the end. I move the "not read yet" comment down onto Diablo and MNDX. It should also list the WoW root as a fallback, though the real fallback order still needs checking where the loaders are chained.

Headerless detection has to stay last, or it could claim plain-text roots. A truncated block should answer 11 and not read past the end. The allocation-failure sweep gets a BuildInfoWowRoot variant. It builds a headed root with two blocks using the testkit WoW helpers. The three files go into the first block, with ids from 100, their ckeys and their names. The sweep should show that opening and naming work, and that every allocation failure is handled cleanly.